The year list and the report window both size their progress and read the diary using a card count held in shared state. Every place that writes, deletes, organises or reloads cards has to keep that count in step by hand. When one of them misses it, the list and report show stale contents, or the progress is wrong. These views should refresh from the diary itself whenever the cards change.

Today DiaryState carries a public newCardNumber, the count plus one, where 0 or 1 means no card. The main window assigns it in LoadDiary, after an appended card in Command23_Click, and in OrganiseDiary. Command6_Click's delete and UndoOrganise do not touch it directly, although UndoOrganise reaches the assignment through LoadDiary. listview::Form_Load reads it only to scale the progress bar. Nothing tells the list or report that the cards moved, so they stay stale until reopened. The count is duplicated state that can drift from the file. I want to drop the field. The views should take the count from DiaryFile::count() and reload on a cardsChanged signal, and on diaryChanged too.

In the main window I call noteCardsChanged after a successful write (Outcome::Written), after a delete with no error, after organising, and after undoing an organise. The undo case matters: the old assignment in LoadDiary goes away, so without a notification the open views would stay stale. A plain LoadDiary for a new user or year is already covered by diaryChanged. Test fixtures that set newCardNumber must stop doing so. A test should check that an open listview shows a new card after a save, and loses a card after a delete, without being reopened.